Today a key pressed during a canvas drag may change the document on its own, separately from the drag's own write. Cut and paste issued mid-drag are not exercised at all. Keys and edit commands given during a drag should take effect only once the drag ends, so a gesture stays one clean write. The property run should check this.

The property run classifies each step as mouse, key or command. For key steps it simply adds zero to m_operationWrites, so a keypress mid-drag may write the document without failing. The comment above StepKind describes that tolerance. It still fails when a single call writes more than once, and it fails when a mouse gesture writes after an outside change. The rule I want is stricter: anything typed or commanded during a gesture must be deferred until the gesture ends. Under that rule a key step that writes anything is a violation, not a write to ignore.

So any key step with a positive delta fails with a message naming keys and commands. Every delta then counts toward m_operationWrites, since key steps should contribute zero anyway. I also want random cut and paste calls during a drag, sent as key steps so the same check covers them. The canvas code probably needs to queue these until release; that still needs a look. The test should pin down that no key or edit command writes mid-drag.